Several ingest tests build a start request the way the application does, with the destination drives named by their volumes ("RAID" for the primary, "SPARE" for the backup). Each test copies that JSON by hand, and one of them names the backup volume after the destination folder rather than the drive it sits on. The copies have already drifted apart and will keep doing so. I want one shared way for these tests to make an application-style start request, with or without a backup, so every test describes the drives the same way and a future change to that shape happens in one place.

Today the fixture offers `start_request(session_id, destination, backup)`, which builds the bare request. Four tests then overwrite `request.destinationVolumes` with a hand-built array: a primary entry with role "primary", volumeName "RAID" and the destination as rootPath, and, when there is a backup, a backup entry with role "backup", volumeName "SPARE" and the backup as rootPath. The KilledRun test has a `with_backup` flag and pushes the backup entry on conditionally. Two RunEndings tests write both entries in one array literal. The test about a run quit before its first file does the same, except that it names the backup volume `to.filename()`.

This is copy-paste of one concept: "a start as the application makes it." I'll add a protected fixture member next to `start_request`, taking the session id, the destination and an optional backup path. It calls `start_request` with the same arguments, replaces `destinationVolumes` with the primary entry, and appends the backup entry only when a backup is given. An optional parameter defaulting to `std::nullopt` matches how `start_request` already treats the backup, so calls without a backup stay short. I considered a bool flag plus a path, like the KilledRun lambda, but the optional carries both facts and can't be inconsistent. I keep the local `request` lambdas in each test. They capture test-specific paths, so the call sites hardly change and the bodies shrink to a single call. KilledRun passes `with_backup ? std::optional(backup) : std::nullopt`.

The naming stays fixed at "RAID" and "SPARE", as every existing copy but one has it. One test puts its master under `volumes / c.drive`, which is not always RAID, yet it already named the primary "RAID". Keeping that value leaves its behaviour exactly as it is. If the volume name should follow the path, that is a separate decision and not part of this cleanup.

The real edge case is the quit-before-first-file test. Its backups are `volumes / "SPARE" / "Backup"` and `volumes / "SPARE" / "Earlier"`, so `to.filename()` gave "Backup" or "Earlier" as the volume name, which is the folder and not the drive. With the helper the backup volume becomes "SPARE", which matches where the path actually lives and what the other tests send. That test asserts that the receipt names the backup that was not started and names the earlier one. I need to read those assertions and confirm they key on the path or the role rather than on "Backup" or "Earlier" as a volume name. If one of them did rely on the folder-derived name, I'd update the expectation to the drive name. I would not keep a special case in the helper.

No production code changes. I should search the rest of the test file, and any sibling test files that share this fixture, for other hand-built `destinationVolumes` arrays that ought to use the helper. Tests that deliberately send odd or missing volume data should keep building it by hand, because for them the shape is the point. The helper's short comment should say what it models, and the comment inside KilledRun that said the same thing can go.

For verification, every refactored test should pass unchanged: KilledRun's double run counting the first run's copies as found, the receipt and report saying a backup was never begun (for both the known and the new case), the quit-before-first-file case, and the every-ending count over each drive. The helper itself is checked through those tests. They cover the with-backup path and, through KilledRun's first child run, the primary-only path, where the array must hold exactly one entry.